The Windows builds have no way to reach libspng. Yet the code assumes every program either links it or loads it, and a PNG request there ends in a misleading message about a package that cannot be loaded. On Windows, PNG output should be plainly reported as not available in this build, and nothing should try to reach libspng. The header comments should also say that the C API's shared library links libspng.

Today the header for the libspng functions says there are two ways to have libspng: linked, for the thumbnailer and the tests, or loaded at the first PNG, for the command line. It gives only `Png(problem)`, which returns null with a reason. The Windows builds fit neither case. If they went through `Png`, a caller such as `PngOutputProblem` would tell the user to install libspng0, which is wrong there. I want a separate question, `PngLibraryInThisBuild()`, that answers false when the build has no route to libspng at all. That is clearer than overloading `Png`'s null result, because "cannot load now" and "never available here" call for different messages. The Windows builds will get a third implementation, png_library_absent.cpp, that returns false.

I also update the header comment to name the C API's shared library among the programs that link it, and to mention the absent variant. `PngOutputProblem` has to check the new function before calling `Png`. Other places that draw PNG images probably need the same check; I still need to look at them. A test should pin down that the linked builds report true and that `PngOutputProblem` returns an empty string when libspng can be loaded.